Some importers read glTF CUBICSPLINE or STEP curves their own way, so an animation exported from the editor can play back wrong in them. When exporting glTF, the person should be able to choose to write every animated channel as LINEAR keys at every frame. The option should be a checkbox in the export scale dialog, labelled "すべてのフレームを直線で書き出す", and `--bake` on the command line.

Today AskExportScale shows one field, the length multiplier. It is built from the caption and an optional model height with its format unit, and it writes the value back to scale only when the dialog is accepted. The glTF exporter is being changed to take its choices as one struct with lengthScale, loopSuffix and bakeEveryFrame. The GUI needs a way to ask for the new bake choice. Rather than build a second dialog, I'll give AskExportScale an optional bool* bakeEveryFrame. When the pointer is null, no checkbox is created, so other formats that reuse this dialog probably keep their current look. When it is set, I make the dialog taller, place a QCheckBox in dialog units under the field, give it IDC_EXPORT_BAKE as its control id and a tooltip explaining why someone would use it, and start it from *bakeEveryFrame so the last choice is remembered.

The choice is written back only on acceptance, next to scale, so cancelling leaves both as they were. The glTF export caller still needs a look, so that it passes a bool and puts it into GltfChoices. I'll also check that the new control id exists in the id header. A test should open the dialog, toggle the box, accept it and confirm the bool changes, then cancel and confirm the bool does not change.